The fleet tests for quillferry-ctl and the exporter each build their inventory JSON by string concatenation. Each fake board also parses its request's uuid by hand, and not always the same way. This copying hides what each test is about and makes mistakes easy. I want one shared way to write an inventory and to answer a request with its own uuid. The tests should then say only what differs between boards. Coverage should stay where it belongs, including how label text with a quote is escaped in the Prometheus service-discovery output.

Today nearly every fleet test writes its inventory the same way. It opens `{"boards": [`, puts a comma before each entry except the first, and closes with `]}`. Some tests use a placeholder such as `HUNG` and replace it with the console's address later. The network member is pasted in as a literal with address, gateway, dns, idc, soc_ip and pod_id. The fake boards have a similar problem. The local `replying` helper locates `"uuid":` and cuts the quoted value out by searching for quotes. Other scripts copy everything from `"uuid":` to the end of the line. The exporter's `statBoard` cuts at the next `}`. That gives three ways to parse the same thing.

I'll switch these tests to a shared inventory builder that takes name, line and an optional network member, plus a small `networkMember` builder. On the console side I'll use a `FakeConsole::replying` that gives each script the request line and a `FakeConsole::uuidOf` that returns the uuid as JSON text. With those, a reply is just members followed by the uuid, so I'll keep a one-line `replyTo` here for that. `reportingBoard` gets simpler in the same way.

The builder must insert names and lines exactly as given and not escape them. The forged-line board depends on this: its line carries a `\u001b` JSON escape that has to reach the parser as written. The service-discovery test depends on it too, because I now pass an idc that already holds an escaped quote. That test becomes the place that proves a quote in idc comes out escaped in the labels. Until now that was pinned by the Prometheus samples in `StatusesMetricsAndRows`. `networkMember` also has to produce the same members the literals had. The SetNet test compares against a board state with dns 10.0.0.53, soc_ip 10.0.0.8 and pod_id 3, and the SD output expects pod "3". I'll check that the defaults match before relying on them.

`StatusesMetricsAndRows` mixes three concerns: exit status, Prometheus sample text and the table row. I'll narrow it to exit status and drive it from a table of outcome pairs: ok/ok gives 0, ok/failed 1, failed/dropped 2, busy/unavailable 2, all unavailable 69, all busy 75. The sample text and the table-row format should probably be pinned by a golden-file test. I need to confirm that such a test exists or add one, so those checks aren't simply lost. Similarly, I'll take the two telnet boards out of the spoiling test. One answers with nine bytes of negotiation that refuse binary mode; the other withdraws options after replying. Those cases concern telnet negotiation more than one board spoiling its neighbours. Their coverage needs a home with the telnet client tests, and I still have to check that it exists there. The expected summary then changes from six boards to "4 boards: 2 ok, 1 failed, 0 no reply, 1 unavailable, 0 busy".

The 30000-board test turns into a vector of entries. It still expects status 69 and every board unavailable. The IPv6 fleet test keeps its check that only the good board, which gets a clear sent as IPv6, answers ret_val 0. It also keeps its 1500 ms bound.

After these changes, each test should still fail for the same reason it did before. The spoiling test must show each hostile board's row alone is affected, in table and JSONL both. SetNet must still send nothing to boards already in sync. The SD test must show the escaped idc label and exit 64 for a name with a space, with no output file left behind.